After a spreadsheet export, the workbook is written and an attempt is made to open it. If the machine has no program that can open it, nothing happens, and the user never learns the file exists or where it went. When the workbook cannot be opened, the user should be told the path it was saved to.

Today the SpreadsheetOpener type is a void function taking the workbook path. exportWorkbook therefore writes the file, hands it to the opener, and has no way to know whether any program actually opened it. On a machine without a spreadsheet program the export looks like it did nothing. I am changing the opener to return bool, false when nothing could open the path. That lets exportWorkbook fall back to a message giving the path. The alternative would be to have each opener show its own message, but the export already owns the other messages, so the export is where this one belongs.

Every opener has to change. That means the desktop default and the test stubs, which now return true, or a switchable flag in the spreadsheet test. The header comments should describe the fallback. The test should pin down that the file still exists when opening fails, that exactly one message appears, that its text ends with the native-separator path, and that its title is "QM505提示".